Two agent test files each carry their own near-identical builder for a fake "param_ge.sys" file: ten entries, with entry 3 having no code and entry 4 a label starting with byte 255. Only the code base, the label word and the size differ. The duplication invites drift between the two, so the tests should share a single builder that each file configures.

Right now the printing test builds its parameter file with paramWithOddEntries: 5952 bytes, codes 20 + c, labels "Motif c". The other test's paramFile builds 6400 bytes with codes 100 + c and "Code c" labels, then cuts the result to the requested size. The loop is the same in both: entries of 32 bytes starting at offset 5632, a little-endian code, then a 30-character label encoded by AnsiCodePage. The differences are the size, the code base and the word, so I am moving the loop into the shared agents test header as an inline helper that takes those three values. I am not copying one test's version into the other. The buffer is allocated at least 5952 bytes so that all ten entries fit. It is then cut to the requested size, which still lets paramFile ask for truncated files.

The printing test then just calls the helper with 5952, 20 and "Motif". That means it no longer needs the ansicodepage include, and the other test drops it too. The header picks that include up, along with algorithm for std::max. For 5952 bytes the output should be byte-for-byte what the old function produced. Existing assertions on the labels and codes should pass unchanged, and that is the real check.